Scrolling inside a scroll region costs far more than a full-screen scroll. Full-screen scrolling reuses the row that leaves the top. A region scroll, as in full-screen editors, multiplexers or programs with a fixed status line, moves whole rows around on every line of output. Fast output in such programs is therefore slow. Scrolling a region should cost about as little as a full-screen scroll, and screen contents, resize behaviour and blank-tail tracking must stay correct.

Today the screen rows live in `ring_`, with `top_` marking the first one. `slot` adds `top_` and wraps, so a full-screen scroll advances `top_` instead of moving rows. `rotate_up` has no such shortcut. It does three reversals over the region, and each step swaps two `Row` objects and their `blank_from_` entries, so every region scroll touches every row in the region. I want the rows to stay put in a pool and keep a separate vector of `uint16_t` pool indices in screen order. Then `slot(i)` is just `order_[i]`, and `rotate_up` becomes a `std::rotate` over a few bytes of indices. Because `blank_from_` is kept per pool index, it moves with its row for free. A full-screen scroll also becomes a one-step rotate of the indices, and the retired top row comes back as the new bottom one. A plain `std::rotate` on `ring_` would look simpler, but it still moves the rows themselves.

`append_rows` and `resize` cut and add rows at the ends of the pool, so they first need the rows moved into screen order and the indices reset. Inside `resize`, every erase changes the pool size, so the order has to be reset after each one. `retire_top_row` reads row 0 through `slot` and must see the right row. I'll guard `rotate_up` against ranges that are out of bounds. `rotate_down` probably needs the same index treatment, and that still needs a look. Tests should check that region scrolls up and down keep row contents in order outside and inside the margins, that a resize after many scrolls keeps the screen order, and that blank tails follow their rows.